Filtering a large list makes the window unresponsive before the progress bar appears. The freeze covers reading the file, scanning its layout and checking the UTF-8 encoding. Events should keep being handled during all of this, and ending the program at that point should stop at once without touching the file.

Today ReadWholeFile reads in chunks of up to 1 GiB (`1u << 30`) with nothing in between, so a big file is read in one go while the window pumps no events. After that, ScanLayout runs FindLf over the whole content. When the filter is not case-sensitive, the Walker constructor also runs ChooseCaseMapping over the whole buffer. Only once the walk reaches OnCheckpoint does ProcessEvents run, so quitting during the early phases does nothing until they finish.

I'll give ReadWholeFile an optional keepGoing callback, defaulted so other callers stay unchanged. Each read is capped at 8 MiB, and keepGoing is asked after a slice only when more room is left (`filled + slack < capacity`). If it says no, the result gets `stopped` and no bytes. That flag keeps "stopped" apart from "missing file", and FilterFile returns Ended when it is set. ScanLayout and the UTF-8 check need the same kind of pacing, and the UTF-8 check must not split a UTF-8 sequence. A test with a 40 MiB file should count at least 8 pumps before the first line, and ending at pump 1, 5 and 9 should return Ended with no messages.